Simulator token names across the project are inconsistent and say nothing about units. Some are declared ad hoc in the aircraft header as plain names like TOKEN_VERTICAL_SPEED or TOKEN_AIRSPEED. Gauge headers refer to tokens only by raw hex numbers in comments. Magic factors such as 256.0 and 1000.0 are scattered through the code. A reader of a test or gauge cannot tell from a name whether a value is in knots, degrees or 1/256 m/s. The wanted outcome is a single shared set of token names that carry their units, used the same way everywhere, including the vario gauge tests.

Today the vario gauge tests feed vertical speed to the panel through TOKEN_VERTICAL_SPEED. That constant is declared in the aircraft host header next to TOKEN_AIRSPEED and the clock tokens. Its comment is one of the places that say the value is in 1/256 m/s. The tests depend on that convention implicitly. A value of 512.0 means 2 m/s, and 256.0 means 1 m/s, and the inline comments spell it out. The gauge headers, meanwhile, describe their MODULE_VARs with comments like "0x41 vertical speed [1/256 m/s]". So the same fact lives in several places with no shared name.

The root of it is that token numbers were given names locally by whoever needed them first. The host also invented its own short names. The units ended up in comments rather than in identifiers. The aircraft header is now moving its token definitions out to a shared simulator-tokens header under frame/. The names there carry units: TOKEN_VERTICAL_SPEED_256THS_MS, TOKEN_AIRSPEED_KNOTS, TOKEN_PITCH_DEG, TOKEN_BANK_DEG and TOKEN_COM_FREQUENCY_WORD. Once that happens, the old names no longer exist. Every caller, this test file included, has to switch over or it stops compiling.

I could keep the old names as aliases to soften the move, but that just preserves the ambiguity I'm trying to remove. Two names for one token would invite drift. A flat rename is cleaner and mechanical. For the numeric factors elsewhere, I'm adding a units header with named conversions like VERTICAL_SPEED_256THS_PER_MS, KMH_PER_MS and MS_PER_SECOND. I'm not threading these into the test's literal values. The tests state raw token values on purpose: 300.0, -1024.0, 512.0. Their expectations, such as 21 * 300.0 / 23 and angle_for(512.0), are computed in the same raw units. Rewriting them through conversion constants would change nothing in behaviour and would make the expected numbers harder to read against the gauge's raw window. The comments like "2 m/s" remain useful as they are.

In this file, every aircraft.set call for vertical speed needs the new name. That covers the settings-file sampling test, the failure-key test (both the pre-failure 512.0 and the post-failure -1024.0), the kill-and-install history test (300.0, then 0.0), and the glider panel test that drives the flight computer's filter. Nothing else in the file changes. Elsewhere, the flying-panel stress test, the live session overrides and the COM-frequency state output, the glider flight's write_tokens, and the vario and flight computer gauge headers all move to the same names. Any other users of the removed constants probably still need a look.

No test should change meaning. The token number behind TOKEN_VERTICAL_SPEED_256THS_MS must remain the vertical speed token the vario binds first. If it does, every existing expectation continues to hold unchanged. Examples are the 0.0 reading 100 ms after load, the first sample after 101 ms, and key 19 freezing at 512.0 while key 3 zeroes. If any of these shifted, the rename would have mapped a name to the wrong token. That makes the unchanged test suite the check on this refactor.